The X11 window placement code turns the opaque `void*` window handle into an SDL window with raw `static_cast`s. Other SDL platform files do the same thing, each on its own. The conversion should happen through one shared, checked place. Then every module handles window pointers consistently, and a mistake only needs fixing once.

Today `X11Info` and `PlaceX11Window` take a `void* window` and call `static_cast<SDL_Window*>(window)` before using `SDL_GetWindowWMInfo` and the other SDL calls. The same cast is scattered through the pixel-size cache, the GL surface setup, fullscreen and centering, the cursor code and the presentation probe. The project already has an `sdl_handles` helper with `SdlHandles::AsSdlWindow`, and the GL surface code is moving to its `GlContextPtr`. So I'll route this file through that helper as well. I'll add the include inside the `SDL_VIDEO_DRIVER_X11` block, because only that code path uses it.

I'm leaving the behaviour otherwise unchanged. `X11Info` still returns false on a null window before converting it. `PlaceX11Window` still bails out when the info lookup fails or when width or height is not positive. I should check that `AsSdlWindow` passes null through unchanged. The existing X11 placement and window-size tests should keep passing. A helper test should confirm that the round trip from a headless window handle yields the same `SDL_Window`.